The two-channel compressor core runs its channels strictly one after the other. Detection and gain computation go through the per-channel scalar path twice, even when both channels are set up the same way. I want the pair processed side by side, two lanes at once, when the setups allow it, and channel by channel otherwise. Each channel must get exactly the detector levels and gains it gets from its own detector and gain processing, bit for bit. Stereo and linked use should get cheaper without any audible or measurable change in output.

Right now the per-sample arithmetic of the follower pieces is written out in double only, in several places. FirstOrderSection::process computes b0 x + b1 x1 + na1 y1 and shifts the past values. MeterFollower::step repeats that expression by hand on the release section's members and takes u directly whenever it is not below the last output. BallisticsUnit's switch weight runs a Horner loop from switchCoefs[7] down to switchCoefs[0] and multiplies the result by d^8. A lane-pair path over vec::Pair would need each of these formulas again. Two copies of the same expression are exactly how the pair path and the mono path would drift apart, and the requirement is bit-identical lanes.

So I want each formula to exist once, templated on the value type so that double and vec::Pair both instantiate it. The first-order difference equation becomes a free template that takes the coefficient holder and references to x1 and y1. The struct's process forwards to it, and a pair kernel can keep its states in lane pairs and use the same template. The release behaviour of MeterFollower moves onto the section as its own step. MeterFollower::step then becomes the pre-low-pass, the optional inversion 1 - u, and that call. The comparison has to stay strict: u below y1 goes through the section, and a u equal to or above y1 is taken as is. Either way x1 becomes u and y1 the output.

For the switch polynomial I could template the Horner loop as it stands, but Horner is one long dependency chain of seven multiply-adds. Pairing the terms as (c0 + c1 d) + (c2 + c3 d) d^2 + ... with d^2 and d^4 lets the partial sums run independently, which matters once two lanes share each instruction. The rounding differs from Horner, so output may move in the last bit compared with before. What matters is that the scalar weight and the pair kernels call the same function and agree with each other. The boundary tests stay in the scalar weight: one case returns 0.0, and d above switchRange returns 1.0. The pair kernels probably need to handle those per lane.

The feed-forward channel smooths the reduction 1 - g, while the feedback channel smooths the gain g itself. Shared kernels need to know which applies without a virtual call per sample, so I add a protected flag, false by default, that the VorelCompressorFeedback constructor sets to true. The public side gains two static pair entry points on VorelCompressor, one for detector levels of the sidechain times inputGain and one for gains, with lane 0 for a and lane 1 for b. They fall back to the individual channels when the setups differ: Hilbert on, sidechain filter section counts other than two, rotator state differing, or a feedback channel paired with a feed-forward one. The source files wire these up through the kernels, and the feedback class gets its own pair routine.

I still need to check that every existing caller of step and weight is happy with the refactor. BallisticsUnit::process and MeterFollower::processBlock now also go through the kernels, so their results must match the inline forms they replace.

Tests should pin down that the pair calls give, per lane, exactly what two separate runDetector and processBlock calls give. That means checking several configurations: both alike, differing rotators, Hilbert on for one channel, and feedback, feed-forward and mixed pairs, with block sizes including zero and one. The follower needs a case with u exactly equal to the last output. The switch weight needs cases at d just above zero and right at switchRange.